A block window's table of controls can tie a caption to its control, but it cannot tie the unit shown after a field, such as "ms" after a delay. Today a screen reader hears the field and its caption and never the unit, so the number means nothing when heard. A unit placed in the table should be heard with its field, both as the field's description and among its captions. A value label that already carries its own description, such as a status panel, must keep that description when a caption is tied to it.

Today MakeControls takes rows that make controls and rows that make captions. A caption row holds a reference to the control's pointer, so the caption can stand before the control in the table, and TieCaption ties them once everything is made. In the form test the "Delay time" caption comes after the Delay field, and the test checks that SpokenName(Delay) reads "Delay time". Plain text after a field, like a unit, has no row of its own, so it cannot be attached to the field it belongs to.

A unit needs a row that looks like a caption row but ties differently. I am adding a small Unit wrapper around the text, so the row reads {Unit{"ms"}, Delay, Where}. It makes a label through the same path as a caption, and its tie calls TieUnit rather than TieCaption. I am not reusing the plain caption row, because a second caption would compete for the field's name and buddy. The unit should add to what the field says, not replace it. Wrapping the text in a type also lets overload resolution pick the unit constructor without guessing from the string.

TieUnit should put the unit among the field's captions, after "Delay time", and make it the field's description. SpokenName(Delay) has to stay "Delay time", and the existing check already pins that. Like a caption, the unit row may stand before or after its field. Probably both orders work, since the tie is deferred in the same way.

Value labels are the other edge case. Some, such as the status panels, carry their own description, and the accessibility test expects descriptions like "Status panel 1" on them. Today Figure, a value label with a caption tied, reads with an empty description, and that stays. But tying a caption must not wipe out a description set by MarkValueLabel. To cover this I build a StatusLabel maker in the test that wraps NewValueLabel and marks the label. I then tie a "Sweep" caption to it from an earlier row.

The form test should pin down several things. Delay's captions are exactly "Delay time" then "ms", and its description is "ms". The Status label still reads "Step 3", its captions are just "Sweep", and its description is still "Status panel 1". The ASSERT also has to cover Status, and the tab order check has to stay right with the extra labels present. I still need to check how the Order list is gathered, and make sure the new labels do not shift which label findChild returns first as SpeedCaption.